When the program is closed while a request is waiting for its controller to confirm, the result is lost. The controller may already have carried the request out, but the program never records it, and the operator is not told. The screen's settings in the program can then quietly differ from the screen itself.

On closing, the program should say which screens still wait for an answer. It should give those requests a bounded time to be confirmed, and record any confirmed result as usual. For each request whose outcome stays unknown, it should tell the operator, per screen, what to check next time they connect.

Today the send status handler keeps, through TRequestResults, a PendingResult per screen that is written when its request ends confirmed. SendStateList offers only two ways to end tasks: StopAll, which interrupts everything, and WaitIdle, which pumps all events. If closing simply stops every task, probably the case now, a request already on its way never gets its reply handled. Its result is dropped even when the controller acted on it. I need a closing path that tells these requests apart from everything else.

My plan for the handler has three parts. First, I collect the awaited requests: slots that still have a task, and whose screen's waiting result matches the slot's commandId and sendKind. A leftover result from an earlier request therefore doesn't count. For each one I take the screen's name from "Screen_name" in the store, falling back to the screen id. Second, ClosingNotice turns that list into lines the closing question can show, so the operator learns before confirming that the exit will wait. Third, FinishRequests passes the awaited screen ids to a new SendStateList::FinishTasks. That function asks kept tasks to finish through requestFinish and interrupts all others, including tasks whose screen has left the list. It returns the positions of the tasks actually on their way. A request still in its handshake gets stopped and sends nothing, so if nothing is underway I return at once.

For the wait itself, I reuse WaitIdle instead of writing another loop. I give it a flags parameter and pass ExcludeUserInputEvents, and I show a wait cursor during the wait. That way reply reports are still processed and written through the normal edit path, but the operator cannot edit or reopen anything mid-shutdown. The wait is bounded by m_closingWaitMs, which defaults to kClosingWaitMs (45000). That is above the longest default reply wait (GPRS, 40 s), and setClosingWait lets tests shorten it. If the wait runs out, StopAll(30000) follows, with a qWarning if even that fails.

Afterwards I classify each underway awaited request. SlotDone means confirmed. SlotFailed with a lastReplyStatus that is neither 0 nor kReplyStatusNoReply means the controller refused, so nothing was done. Anything else, or a slot that still holds a task, leaves the outcome unknown. The unknown cases are joined into one warning through prompt().message, naming the screen and the caption. The caption now has to travel inside PendingResult, so awaitResult and Register change to carry it. Register also records the held values, so an edit the operator made during the request is not overwritten by the later confirmation. The main window's close handler probably still needs to call ClosingNotice and FinishRequests, and that wiring needs a look.

Tests should pin down four cases, using a short closing wait: a confirmed reply during closing writes its values; a refusal produces no warning; no reply produces exactly one warning line naming the screen and caption; a task without an awaited result, or with a mismatched commandId, is interrupted and not waited for.